After the list is output from the open design, the result window shows only the finished pages. The user is not told which components were left out or why. A missing title-block record for the design goes unmentioned too. There is also no quick way to get from a problem to the component it is about.

The run's findings should appear next to the pages. Clicking a finding about a component should select that component in the main window's grid, just as clicking it in the grid would. A finding about the whole design should select nothing. Without this, the user has to track down each excluded part by hand.

At the moment the output action opens a result window that holds the workbook preview and nothing more. The run probably already gathers findings, each with a designator, a kind and a text, for things like an empty Title attribute, a "{" left in Title, a designator that does not start with a capital Latin letter, and a missing title-block record. The user never sees any of them. The job has two parts. The result window needs a place for the findings, and the main window's launcher wiring has to fill that place and respond to clicks.

Inside the result window I will add a dock on the right titled "Замечания". It holds a word-wrapped list, one line per finding. A component finding reads "designator: text", and a design-wide finding shows its text alone. Each item stores its designator in Qt::UserRole. I prefer a dock to a separate dialog because the findings must sit beside the pages rather than on top of them, and nothing should block the user from looking at the preview.

The result window should not know about the main window. So it takes a callback that receives a designator, and it calls that callback on a click and also on itemActivated, so that Enter on the keyboard works too. An empty designator never calls it, which keeps the title-block line inert. When there are no findings the window adds no dock at all. On the main window side, ConnectListOutput, or whatever it uses to create the result window, probably needs to pass in the run's findings and a selector that follows the same path as a grid click: it moves the grid row, updates the selection, and fills txtRefDes. I still have to check how the grid click is routed so that the selector reuses that route instead of copying it.

There are edge cases to cover. The finding for "r9" has a lowercase designator, and it still has to match the grid row it came from. P1 is excluded from the list but remains in the grid. The order should follow the design, with the title-block line last. The list can be longer than its viewport, so the test must scroll each item into view before clicking it.

In the list-output test I will open the twelve-component design and output the list. Then I assert the exact lines in order, the excluded components followed by the missing record for «board.sch». Clicking the DD1 line must put "DD1" in txtRefDes, in the current grid row's first cell, and as the single selected row. Clicking C2 then moves the selection to C2. Clicking the title-block line must leave C2 as it was, and texts() must stay empty. A separate result-window test covers the window on its own: nothing is added for an empty set, the list is not modal and sits to the right of the preview, and only component clicks reach the callback.